When a caller of `SourceStatistics` ignores the result of `RecordPacket`, a packet that lies beyond the limit and is not counted gets dropped silently. The same is true for ignoring `LimitReached`. Callers and tests should be forced to notice these results, so that uncounted packets do not go unnoticed.

`RecordPacket` returns false when the packet lies beyond the limit and was not counted, and `LimitReached` reports whether that limit is hit. Nothing makes a caller look at either value. A bare `statistics.RecordPacket(packet);` compiles cleanly and quietly loses the information, and the statistics test does exactly that inside its loop. Marking both declarations `[[nodiscard]]` turns that oversight into a compiler warning. I prefer this to changing the return types or adding a separate accessor, because the API and its meaning stay the same.

The attribute only touches these two declarations in the header. Every call site that currently discards the result will start warning, so I need to check the callers across the project and probably even more so if warnings are treated as errors. In the test, the loop should wrap the call in `ASSERT_TRUE`. That pins down that packets under the limit are counted, and the failure fires at the exact packet rather than later in the report figures.